The document's modified state is an open integer field that any code can write directly, and so is the flag that asks for the window title to be redrawn. Nothing ties the two together, so a caller can change "modified" and forget that the title has to show it. Callers should read and set the modified state through the document itself, and asking for a title refresh should be a request to the document rather than a raw flag write. This keeps the title and the unsaved-changes state in step. The recovery, undo and editing tests must keep passing against the new form.

Today `Session`/`Document` exposes `modified` as a plain member. Code writes `session.modified = 1` or `= 0`, and tests compare it with `EXPECT_EQ(session.modified, 1)`. The recovery-copy open path sets `session.modified = 1`, calls `journal.ForgetSavePoint()`, and then writes `session.titleDirty = 1` by hand. Each writer has to remember that second step. A writer that changes `modified` without marking the title leaves it stale. Undo and redo also move `modified` back to 0 and forward to 1, and I can't easily audit who keeps the title in step.

So I'm putting the state behind the document. Reads go through `modified()` and writes through `setModified(bool)`. The title flag gets a request method, `requestTitle()`, in place of a direct assignment. The core of that change lives in the document header, and it probably lets `setModified` raise the title request whenever the value actually changes. I'd rather do that than keep the field public and add a helper next to it. A helper beside a public field still allows the raw writes I'm trying to rule out. Making the field private forces every call site through the setter, and the compiler then lists each one for me. `modified()` keeps returning something that compares equal to 1 and 0, so the existing expectations stay numeric and I don't have to rewrite them as booleans.

Once the field is private, every direct access becomes a build error. That covers the recovery open path and the tests for recovery copies, out-of-memory writes, cell commits, new entries, undo, visited propagation, check runs, coordinate reformat, registry distances, routes and replace-all. Each write becomes `setModified(true/false)` and each read becomes `modified()`. Production code beyond the recovery path, such as save, undo/redo and command handlers, still needs a look for writes to `modified` or `titleDirty`.

The tests carry the semantics over unchanged. A recovery copy opens as modified, and a crash before a normal close leaves the document modified. A plain autosave clears the flag. Display-only rewrites such as reformatting coordinates or registry distances, an automatic base entry, and choosing a base leave it at 0. Undo back to the save point returns it to 0, and redo restores 1. The `Edit` helper in the recovery tests now marks the change through `setModified(true)`.